The three-letter month abbreviations (JAN…DEC) are typed out separately in several places: the date steppers, the pass listing formatter, the countdown parser and the Doppler code. Space trimming is also rewritten locally. These copies can drift apart. The listings, date fields and starting date should all draw on one shared month table and one shared trimming helper.

In this file, the anonymous namespace holds its own twelve-entry table of C-string month names. monthAbbreviation indexes it after rejecting months outside 1–12, and monthFromAbbreviation scans it and returns the 1-based position, or 0 when nothing matches. The same namespace also defines a private trimmed() that strips leading and trailing spaces. Other files keep near-identical tables, and one keeps its own trimRight. I am moving the table into the calendar header as an inline constexpr array of string_view, and the trimming into a shared trimmed header, so that every user includes them instead of copying them.

Because the shared entries are string_view, monthAbbreviation has to build a std::string from the entry explicitly. The comparison in monthFromAbbreviation works unchanged, since std::string compares against string_view. The monthDays table stays local. This file's callers of trimmed() should keep working, provided the shared version strips spaces the same way; that still needs a check. Tests should confirm that months 1 and 12 map to JAN and DEC, that 0 and 13 give an empty string, and that an unknown abbreviation or a lowercase one gives 0.